Every tab page in the settings dialog is registered with a dialog template number that nothing reads. It exists only to be passed in and stored. The tab control should take just a position, a caption and the page widget, with page lookup and ownership working as before.

Right now CPageTabCtrl::AddPage takes a dialogId and stores it in each TAB_PAGE entry next to the page pointer and the owned flag. The only caller I know of is CSettingDlg, which makes up two local constants, IDD_SITE_INFO and IDD_SEARCH_OPTION, just to fill that argument. Nothing there reads the number back; callers use the page and owned. So the field is dead weight. I drop it from TAB_PAGE, from AddPage's signature and from the class comment, and I remove the constants from CSettingDlg. I keep the entry-then-tab insertion order as it is.

I'm not adding a second overload or keeping a defaulted parameter. Either would keep a meaningless number in the interface. Any other callers still need a look and must be updated, because the build will reject calls that still pass four arguments. Existing tests should still cover GetPage and the owned handling. I only need a check that the entries line up with the tabs after inserting at an index beyond the end.